Clicking a record and releasing it without dragging should leave the image untouched. Today, when the image stores a list out of order, such a press still rewrites the list sorted and leaves an undo step behind. That silently edits data the user never moved.

MoveTo recomputes the moved records from move_base_ on every call. It shifts the selected ones by the clamped dx and dy and writes the result back. When the pointer has not moved, dx and dy are zero, but the write still goes through, and the records come out sorted. On a list the image stores out of order, that means a plain press-and-release changes bytes and records an undo step. I want to skip the write entirely while the move has a zero offset and nothing has been applied yet. Comparing the sorted result against the image would also catch this, but a flag is simpler and states the intent directly.

The flag must not block a return to zero. Once the move has written something, a later zero offset has to restore the original positions, so a per-move flag tracks whether anything was applied, and BeginMove resets it. The flag also goes in the class declaration. The test builds an unsorted list and does a stationary press. It checks that the image is unchanged and that Undo returns false. It then checks that a real one-pixel move still stores the list sorted.